The game board (Tablero) cannot be used with screen readers today. Its custom image buttons, name labels, score ladder and countdown timer expose no meaningful names or roles, so blind players cannot tell what is on screen. The board should be accessible, and spoken names should update as the score and timer change.

Right now the Tablero constructor sets a styled background and its size, then connects signals such as cmdIniciar and cmdResponder straight away. None of its children get accessible names. BotonImagen and EtiquetaNombre derive from QLabel and paint custom content. Puntos and Timer paint themselves, so assistive technology probably sees either nothing or plain label text. The fix has to reach every widget type. BotonImagen and EtiquetaNombre register a board-specific accessible interface in their constructors. Puntos and Timer notify a name change whenever their visible value changes: in setNivelActual, setTiempoLimite, Reinicia and Tictac.

In the board itself I call HacerAccesible(*el_) once, after resize and before wiring the signals. That gives the whole element set names in one pass, instead of scattering setAccessibleName calls through the constructor. This needs a new header with a matching implementation. A test should check that the board's key buttons report non-empty accessible names. It should also check that advancing the timer by one tick produces a name-change notification.